Location text read from a database can hold control characters such as newlines or ESC. When it is printed in plain text output, it can split one lookup result across several lines or act on the user's terminal. Such characters should appear in a visible escaped form, so that each output line stays whole and harmless.

Today, TLocationRows::Write in text mode (no FRows) hands ALocation.Location straight to AOutput.Line after the "----" separator. Any control byte in the database text then lands raw in the output. I'll escape it with the shared helpers in Utf8Text: IsControl covers U+0000 to U+001F except tab, plus U+007F, and AppendVisible writes each one as \xHH. To avoid allocating on every row, the common clean case returns the original view. Only when HoldsControls is true does it fill the member buffer FVisible. The returned view is valid only until the next call, so the header comment has to say that. The input text is written as it was given. Only the location is escaped.

The same rule has to reach the other outputs. TSV cells escape control bytes that CommonEscape leaves alone. The info and check commands pass database strings through Visible. The packer refuses control characters in country and local fields outright. Tests should pin several cases. A location with a newline or ESC must come out as one line containing \x0A or \x1B. A tab must pass through unchanged. A plain location must come out byte for byte the same.